When a camera answers with a huge record list, such as megabytes of distinct sizes, the record-list parser reads every record. Memory and time then grow with whatever the camera sends. A camera only ever lists a handful of sizes, so parsing should stop after a fixed, small number of records. It should still succeed and keep the ones it has read.

Today ParseRcpRecordList loops while the input stream has bytes available. Each pass skips four bytes, reads the value and the two keys, and stores the record under the (key 1, key 2) pair when both keys are non-zero. Nothing bounds the number of passes, so a reply full of distinct pairs turns every record into a map entry. I want a cap on records read that lives in the header next to RcpRecordMap, with a comment saying why. The loop then counts reads and stops at the cap even if bytes remain. Stopping early still returns true, because the list up to that point is valid. Truncation and empty-list handling stay as they are.

The test should build a list well past the cap, about 16 MB of records with distinct increasing keys. It should assert that parsing succeeds and the map holds exactly kMaxRcpRecords entries. It should also check that the last entry is (kMaxRcpRecords, kMaxRcpRecords), which proves the first records are the ones kept.